When the catalogue export window opens and its class list cannot be read, the window shows an info message and then opens anyway with an empty class box. That looks the same as a library with no catalogue classes. The window should tell the user the list could not be read and not open as if nothing were wrong.

Today Frm_ExprtCat::Form_Load clears cmb, fills it from marcbatch::CatalogueClassList(m_db) and selects index 0, all inside one try block. If the read throws, the catch shows folium::describe(e) in an info dialog and the form carries on. At that point the combo may already be cleared and nothing tells the form it is in a failed state. A user can then go on to the export with an empty class box. Other windows have the same problem: frm_out, frm_MrcEdit and the main window's units and reports lists.

I read the classes into a local list first and only touch cmb once the read has succeeded. The read goes through a shared opening helper that reports the failure and returns false, so Form_Load returns early. This is better than keeping a local try/catch. The helper is shared with frm_MrcEdit and works with the MDI entry, which opens these windows through a read-aware exec instead of plain exec(), so the window probably does not show at all after a failed read. A test with the class table taken away should check that exactly one message is given and that the form does not open with an empty box.